A movie window whose proportions differ from the movie's shows the movie stretched or squashed. This happens when the screen forces a smaller size, or when the user resizes the window. The whole frame should show undistorted, as large as fits and centred, with black beside it. A movie's proportions must be trustworthy for analysis.

Today MovieView::paintEvent draws the current frame into the whole of `area`. Qt stretches the image to that rectangle. Any window whose picture part has other proportions than the movie therefore distorts it: one fitted to a smaller screen, one magnified to the screen's limits, or one dragged to a new shape by hand. A square in the movie stops being square.

The fix is in the painting itself. I scale the frame's size into `area` with Qt::KeepAspectRatio and draw it into a rectangle of that size, centred by half the leftover width and height. Presumably whatever is painted before this shows beside it as the black bars. I could instead force the window to the movie's proportions, and other code that sizes windows to the screen probably does try to. The view must still cope with whatever shape it ends up with, though. Rounding makes the result off by a pixel at most.

Tests should open movies larger than the screen, wide, tall and with odd widths. They should grab the view and check that a painted square keeps equal width and height, give or take a couple of pixels.